When a build runs, make prints each command before running it. The error pane and the error and warning counts pick up any output line that holds one of the trigger words. So an echoed command that happens to contain such a word, in a flag, a file name or a continuation line after a trailing "\", lands in the pane as a false error or warning. The counts and the result box then report problems that do not exist. Only the tools' own diagnostics should be copied and counted. The commands make echoes should be left out, the same way the echoed source line under a diagnostic already is.

ClassifyBuildOutput walks the output memo line by line and hands each line to ClassifyOutputLine. That function looks for the words in kWords ("error", "first defined", "multiple definition" and the rest) and for the file:line:column shape that marks a compiler diagnostic with an echoed source line and caret after it. Any line whose words match, besides the echoed source line and caret under a diagnostic, is added to the pane and counted. Nothing tells a diagnostic apart from a command line that make echoed. A compile command with a warning flag or an object named after one of the words is therefore counted, and so is any continuation line of a long command that holds one.

I want to recognise echoed commands by how they start, not by guessing at their contents. Make prints a command from its first character, so a line that begins with a blank is never treated as one. The first word may follow any NAME=value settings. After those, the line is a command if that word is one of the shell's own words (cd, if, for, export and so on) or a program the build's shell would actually find. A diagnostic starts either with a location or with a tool name followed by ":", and a word like "avr-gcc:" does not name a program, so it falls through. I considered a fixed list of tool names, but any project's makefile can call arbitrary programs. I also considered running make silently, but that would take the commands out of the output memo, where people expect to see them.

The program test belongs to the runner's side, because it knows the PATH the script builds: the tool chain folders under the install folder, then the inherited PATH. I pass it in as a callable, so the classifier stays independent of the file system and easy to test. The main window hands in the runner's program lookup. It needs to cache its answers, because the same few words repeat on every line. A word containing "/" is checked as a path, a relative one resolved from the project folder, since the script runs there. The pipe line splitter has nothing to do with sorting. I move it out of this unit, and its callers still need a look.

There are several edge cases. An empty line and a line made only of assignments are not commands. A word starting with a digit, starting with "=", or holding a non-name character before "=" is not an assignment, so it is tested as the command word itself. A command ending in a backslash makes the next line a command as well, and that chains across several lines. A diagnostic that happens to end in a backslash must not start such a chain.

Tests should drive EchoesCommand with a fake program test and cover: a plain tool call, a call after NAME=value settings, a shell word, a location-prefixed diagnostic, a "tool:" diagnostic, an indented line, and an assignment-only line. ClassifyBuildOutput tests should show that an echoed command containing a trigger word, and its continuation lines, are neither copied to the pane nor counted. Real diagnostics, and the caret handling, should still be copied and counted as before.